A file written with a "#"-digit mask such as "###.# " stores zero as a bare ".", sometimes signed. Reading it back then fails with a "not a number" error. The tube output file, for example, cannot be loaded at the next start if it holds a zero voltage. Such files must read back, with the lone point taken as 0.

Today `TextReader::readNumber` takes the next field and passes it to `parseNumber`. If that returns nothing, it reports which field failed and on which line. A mask like "###.# " has no mandatory digits, so zero comes out as ". ". A tiny negative value such as -0.01 probably comes out as "-.". `parseNumber` rejects both, so our own writer produces files that our reader refuses. I could change the formatting so it always emits a digit. That would alter the on-disk layout the editor has always produced, and existing files would still hold the bare point. I'd rather accept it on reading.

The acceptance has to stay narrow. I only fall back when `parseNumber` has already failed, and only for a field that is exactly "." after an optional leading "+" or "-". So ".." and other junk still give the same error. The header comment on `readNumber` needs updating too. Tests should check the unsigned, negative and "+." forms, that ".." is rejected, and that a tube output file with a zero voltage written by the editor loads again.